When the desktop build is waiting for a line of input, for example at "hit RETURN to exit" after a complete extraction, a terminating signal such as SIGTERM does not end the run. The program keeps waiting for events until the user acts. The wanted behaviour is that the signal ends the wait at once and the program exits with 128 plus the signal number. The output files must be left whole, exactly as a complete console run writes them.

Today FrameConsole::read_line loops on pump_.wait_and_handle() for as long as the window exists, is reading a line and no quit has been requested. program_end loops the same way until a quit is requested. Neither loop looks at whether an interrupting signal has arrived. A blocked Qt event dispatcher also does not wake for a signal, so the wait simply goes on. I want both loops to call units::end_if_interrupted() after each wake. Waiting for an answer is a safe point, and after program_end the units are already closed, so the only effect there is an exit with 128 + n. That covers checking, but the check runs only when the wait actually returns. So the QtEventPump ticker, which already fires every tick_interval, should also wake the GUI thread's dispatcher once units::detail::interruption_signal is nonzero. The ticker runs on its own thread, so it cannot use QThread::currentThread(). I record the GUI thread at construction, add a wake_gui_thread helper, and have request_quit share it.

The test should answer every fixture input except the last Return. When reading(f) holds at that prompt, it should raise SIGTERM against the process itself. The process must exit with code 128 + SIGTERM. Every output file in the frame directory must then match the console run's file byte for byte. That proves the data written before the interruption was flushed whole and not cut short. I need <csignal> and <unistd.h> in the test for kill and getpid.